The bench helpers and nearby sources don't match the project's formatting style. Braces go on their own lines, access specifiers sit flush left, long conditions break before the operator and includes are out of order. Bring them in line so formatting checks pass and diffs stay quiet.

This file holds FirstPaintFilter and exitAfterFirstPaint. Their layout differs from what the project's formatter wants. The public, protected and private labels start at column zero, and the opening brace of eventFilter and of exitAfterFirstPaint sits on its own line. The wanted style indents access specifiers by two spaces and keeps function braces on the signature line. The same drift shows up in the other bench programs, in the program's main and in a test. There, includes are not sorted alphabetically, `||` leads wrapped conditions instead of ending the line, and one-line switch cases need one statement per line.

I mean this as a pure formatting pass with no change in behaviour. The paint-filter logic, the queued exit and the m_seen guard all keep their meaning. I'd rather run the formatter across every affected file than hand-edit this one, so the whole tree converges at once. The only check needed is that the project still builds and the bench and e2e runs behave as before.